The list, buy, cancel and complete dialogs spell out their own refusal messages ("connect a wallet first", "publish a name first", and others) while the trade routines word the same refusals separately. The texts can drift apart. The user should see one wording for each refusal, wherever it is caught.

Today ListDialog::postListing refuses with the CONNECT_FIRST constant when the wallet is unbound. When the paymail is empty it refuses with publish_name_first built from the registry domain. The trader gate on the trade side builds its own "Publish a @... name" string. So the same refusal is written in two places. The trade side now carries a TradeCode and detail into a TradeError, and the text comes from trade::error_text. The fix is to have the UI ask that same table instead of keeping its own copies. I'll use a small helper, trade_refusal(code, detail), so a dialog never builds a TradeError by hand.

For PublishName the detail is the registry domain, passed in the same way as before. The other dialogs (Buy, Cancel, Complete, Current) switch over too. The now-unused text constants go. A test should check that trade_refusal(ConnectFirst) and PublishName with a domain read exactly as error_text reads them, and that the domain appears in the message.